The HTTP exchange takes its method as a bare integer. 0 means GET, 1 POST and 2 HEAD, and any other value falls back to GET. Callers have to remember these numbers, and nothing stops a typo or a wrong number from compiling. The test for default headers repeats the same numbers in its table. I want the method written by name at every call site and in that test. The existing behaviour must stay the same: out-of-range values still send GET, and the test still checks every method along with the fallback cases.

Today `HttpExchange::method` is an `int`, documented as 0 GET, 1 POST and 2 HEAD, with any other value treated as GET. `HttpClient::request` normalises it by accepting 0..2 and mapping everything else to 0. It then branches on `method == 2` to set NOBODY, and on `method == 1 || !body.empty()` to attach the body. For a GET that carries a body it forces CUSTOMREQUEST "GET". The test in this file, `CompletesTheDefaultHeadersAndSendsThemWithEveryMethod`, drives this from a table whose `method` column holds 0, 1, 2, 5 and -1. It prints `c.method` in failure messages and checks Content-Length only when `c.method == 1`.

The header is getting a scoped enum `HttpMethod` with Get = 0, Post = 1 and Head = 2. The field's type changes to that enum, and callers such as `sendLookup` now assign `HttpMethod::Post`. Once that happens this test no longer compiles as written. Integer literals do not convert to a scoped enum, `== 1` no longer compiles against one, and streaming an `HttpMethod` into the gtest message has no operator. So this test has to move along with the type.

I keep the numeric values explicit because the header comment says they are the numbers callers pass. The enum is a name for existing values, not a renumbering. I could drop the 5 and -1 rows, since the type now discourages those values. But the client still has to handle an out-of-range value, and its normaliser becomes "Post or Head, else Get". The fallback is still real behaviour, so I keep both rows and build them with `static_cast<HttpMethod>(5)` and `static_cast<HttpMethod>(-1)`. Both expect "GET /p?q=1" and "hello". An enum class defaults to an `int` underlying type, so -1 is representable and the cast is well defined.

Failure messages should still name the case. I stream `static_cast<int>(c.method)` rather than adding a printer for the enum, which keeps the output as readable as before. The Content-Length check compares against `HttpMethod::Post`. The bytes row in the table grows past the line width, so I wrap it.

The test should still pin down the same points for every row. It checks the request line, including HEAD sending no body and returning an empty string. It checks that the completed headers match, that the body arrives byte-exact when `bodyBytes` contains a NUL, and that Content-Length matches for POST. It also checks that unknown values produce GET. Other callers that still assign integers to `method` will fail to compile, and I still need to go through the rest of the project for them. The tool page work in the same pass is a separate rename and does not touch this file.